The timed games showcase has three puzzles: the melody, the picture to rub clean and the flies. It does not yet show the scanner puzzle, where objects hidden under a shaded field show through a window around the pointer and are found by clicking on them. I want a scanner search added to the showcase, with a couple of hidden coins and its own generated coin picture, so that the level is complete only when all four puzzles are done. That way the scanner is exercised end to end alongside the other timed games, including drawing its shade and firing its events.

The showcase builder lays out its puzzles in helper functions such as Rubbing and Swarm, registers each with AddPuzzle under a name, and writes its pictures with WritePicture before the level is built. The header comment lists three puzzles and says that answering the melody, rubbing the picture and swatting both flies completes the level. There is no scanner anywhere in the level, so its search, shade-plane drawing and event firing are never run inside a real frame.

I'll add a Search helper that mirrors Swarm. It builds a CGGameScannerLevelObject placed at (220, 600) below the melody. Its active rect spans 200 by 120 either side of centre, with a scan radius of 90, a 120 by 120 scanner window, the shade plane on in a dark blue-grey, a half-second pre-complete delay and a one-second completion flight. The hidden targets are plain CGStaticLevelObject children carrying a square coin picture, named coin_a and coin_b and placed inside the active rect at (-110, -30) and (120, 50). Each is visible and enabled, with kFlagVisible added to its available flags. The scanner's available flags take kSolvedStateBits, like the other puzzles, so that its solve counts toward completion. The coin picture is generated like the sponge: a gold disc of radius 12, a darker ring out to radius 15, and transparent outside.

Writing this showed two problems in the scanner that need fixing together with the showcase. First, the scanner borrows CGGameFlyFightersLevelObject::SendThroughFrame to fire its found, complete and end events. That ties a memory puzzle to the fly game's header and bypasses the shared path for sending stored events. I'd rather both games send their owned event arrays through SendEventsAsStored from the button object header, each wrapped in a small null-checking helper, and drop the static from the fly game. The flies' start-attack events then go the same way.

Second, the shade plane and its window are drawn with DrawRect. With no texture bound, that probably gives no fill a test can count. Drawing them with DrawTexturedRect, a null texture and a unit UV rect should give a real filled quad, because untextured rectangles still need texture coordinates. The window's zero-alpha white quad, which writes depth to cut the hole, goes the same way.

The showcase test should find the scanner by name and check that it starts in kSearching. For each coin, it moves the mouse over the coin's world position (the scanner's world position plus the coin's position) and then clicks there. On the first coin it checks that the scanner draws more than half the 400 by 240 field, which pins down that the shade is filled. After each click the coin must count as found. Once both are found the state must be kDelay, and after enough ticks it must settle in kIdle. The level must stay incomplete until the flies are swatted, which shows the scanner's solve alone does not finish it. The test name changes to cover all four puzzles.